The gamepad stick's press-and-release rule lives only inside the desktop's SDL gamepad translation, as hard-coded SDL axis thresholds (16000 to press, 8000 to let go). The web page reads gamepads itself and has to decide the same thing on its own, so the two front ends can drift apart. I want one shared rule for when the stick presses and lets go, used by every front end.

Today `GamepadKeys::translate` runs the stick through a private `stickDirection` that works on raw SDL axis values. It uses the class constants `stickPress` (16000) and `stickRelease` (8000), and `keyOfStick` maps the direction to `keyUp` or `keyDown`. None of that can be called from the web side. The browser probably reports axes as fractions, not SDL's signed 16-bit range, so sharing the integers as they stand would not help. I am moving the rule into a shared session header. There it takes the previous direction and a position from -1 to 1, with half of full travel to press and a quarter to let go. The web entry points can then call it too. Here I only convert: the SDL value divided by 32767, so -32768 lands a hair past -1, which still counts as up. The direction-to-key mapping goes to the shared helper as well.

The header loses `stickPress` and `stickRelease`, and the existing test uses them, so it has to switch to literal SDL values. The new edges are 16384 presses and 16383 does not. Once held, 8192 still holds and 8191 lets go. The test should pin these both upwards and downwards. It should also cover each crossing being reported once, and a jump straight across releasing one key and pressing the other. The rule's own cases belong in a separate rules test.